The self-update test file still sits in the global namespace, while the rest of the code base is moving into orvex:: namespaces, including the neighbouring tests and the benchmark. The file also drifts from the project's formatter: some lines run past the column limit, multi-statement lambdas are squeezed onto one line, and the case tables are aligned by hand. Bring the test into the orvex::selfupdate namespace and into the formatter's output, with the test behaviour unchanged. This keeps a formatting check clean and makes the tests read like the rest of the tree.

Right now the test file includes the updater and test HTTP server headers and opens straight into file scope. It declares the fs alias and using-declarations for selfupdate::Config and selfupdate::Update, then an anonymous namespace holding the SelfUpdate fixture. The fixture has manifest(), serve() and leftovers(). The TEST_F bodies follow: EndpointFollowsTheWebHost, CheckOffersOnlyANewerVersion, CheckFailures, DownloadsVerifiesAndReplaces and RefusalsLeaveTheProgramAlone. Everything outside the anonymous namespace lands in the global namespace. The tests I'm touching alongside this one, the saves tests, the data-move tests and the benchmark, are each being wrapped in their own orvex:: namespace. This file is the outlier.

The fix is to open namespace orvex::selfupdate right after the includes and close it at the very end of the file, after the last test. The anonymous namespace and the TEST_F macros then expand inside it. That matches how the other files are being done. The alternative the code hints at is to keep the file global and lean on its using-declarations. That would leave this file different from its neighbours for no gain. I am also keeping the explicit selfupdate:: qualifiers on check, endpoint_on and the using-declarations. Inside orvex::selfupdate, the name selfupdate still finds the enclosing namespace, so they keep meaning the same thing.

One detail I want to confirm when building is the pair of using-declarations for Config and Update. Once the file is inside orvex::selfupdate, they name members of the namespace they sit in. I believe that is accepted as a harmless redeclaration, but the compiler should have the final word. If it complains, I'll drop them, since the names are visible anyway. The gtest macros should be fine inside a named namespace. They only define test classes and register them, and the other test files are making the same move.

The rest is formatter output, and I'm not changing any test logic. manifest() has its concatenation re-broken so no line passes the limit. serve() becomes a normal multi-line body. The long endpoint_on expectation is wrapped with the arguments on their own line. In CheckOffersOnlyANewerVersion, the version table gets column-aligned padding. In CheckFailures, the "too large", "bad key" and "unwritable folder" cases each set two things in their lambda, and those lambdas are expanded onto separate lines. In RefusalsLeaveTheProgramAlone, the single-statement lambdas for "a byte changed" and "another key" go the other way and collapse onto the case's first line. The expected vector in DownloadsVerifiesAndReplaces is re-indented too.

Edge cases are about keeping meaning while reformatting. The string literals must survive intact. That covers the raw-string JSON pieces in manifest() and the long error messages such as the "unwritable folder" message built around (dir / "gone").string(). The lambdas need the same statements in the same order, because serve("0.3.0") has to run before the config field is changed. The Case initialisers have to keep their trailing fields, like the false for the "another key" case, attached to the right entries.

No new tests are needed. The existing suite is the check: every case in CheckOffersOnlyANewerVersion, CheckFailures and RefusalsLeaveTheProgramAlone should give the same results as before. Running the formatter over the file afterwards should produce no further changes.